When the host program's model-view stack is full, or nearly full, drawing the overlay breaks. The toolkit's own matrix pushes overflow the stack, so GL raises an error and the widgets land in the wrong places. The program can also get its stack back with the wrong depth or changed entries. The overlay should draw exactly as designed however deep the program's stack is. It should raise no GL error and leave the stack's depth and every entry exactly as it found them, because the program relies on both.

Today the draw pass pushes one model-view matrix for each level of widget nesting, and the widgets' own drawing pushes a few more. GL only promises 32 model-view entries. A program that arrives with the stack at its maximum therefore makes the first push fail with a stack overflow. The translation that should have been scoped then leaks, and the matching pop removes one of the program's entries instead of the toolkit's.

I plan to cap what nesting costs: only the first few levels push, and deeper levels keep their owner's matrix by value. drawOverlay will then make room up front by popping the program's topmost entries into memory and pushing and reloading them afterwards. Capping alone would not help a program at the very limit, and skipping the draw would break the designed pass. The room has to be made before the overlay reads the matrices it saves and undone after it loads them back, or the saved top would be the wrong entry.

This file needs a test that pins the boundary. I will run it at the maximum depth and at one entry short, since both sit at the edge of how deep the stack can go. Each pushed entry gets a distinct translation, so entry n is moved by (n − 1, 2n − 2). After drawOverlay the test checks four things: no GL error, a picture matching designedPass, the same depth, and each entry's translation, popping down to level 1. It compares the two translation values as a pair, which needs utility included.